Reading a text file line by line copies every byte twice: the file reader fills its own buffer, then the text-file code copies those bytes into a second buffer of its own, sized from the file. The lines should come straight out of the reader's buffer, with no second copy. The now-unneeded `ReadFileStart` helper should also be dropped.

Today `CTextFile` sizes a private `buffer_` from the file size, clamped between 4 KiB and 64 KiB, and refills it with `FileReader::Read`. `Read` already copies out of the reader's own buffer, which is sized the same way. So the text file holds a redundant copy. I want a `FileReader` call that returns a view of the buffered bytes. If `fd_ < 0` it returns empty. If `position_` falls outside `bufferStart_..bufferStart_ + bufferLength_` it calls `Fill()`, and returns empty if that fails. Otherwise it returns the bytes from the current offset to the end of the buffer and advances `position_` past them. After a `Seek` or a partial `Read`, it yields only the rest of the current buffer. The view stays valid only until the next read, so callers must not keep it. An empty result means end of file or an error, and `Failed()` tells the two apart.

In `CTextFile`, `Refill` points `next_`/`end_` into the view. `Open` can no longer rewind to `buffer_.data()`, so it remembers where the first byte sat and rewinds there. For an empty file it leaves `next_` null. With nothing left using it, `ReadFileStart` goes; I still need to check that no caller remains. The test should check the first chunk size for files of 100, 10000 and 200000 bytes: 100, 10000 and 65536. The joined chunks must equal the file, with no failure flag.